The end-to-end play-through test starts a standard game from the main menu, so the map it plays on is not one we choose. We want the test to start a custom game on the Normal preset with a known map seed, so the world it plays through is reproducible from run to run.

The header comment of this play-through test says a standard game is started from the main menu. After that, everything is done with the pointer and the keys. A contract is picked, the bonus card is played, the Train Core is placed, a loop is laid, a station is built by the Export Dock, a train is sent off, and the game is saved and loaded again. The network plan is read from the world, where the loop fits. Because of that, the map the game generates decides whether the loop and station fit. A standard start probably gives no control over the seed, so the test's world is not pinned down. The fix is to go through the custom-game path instead, choose the Normal preset, and enter a known seed, all still by the pointer and keys.

The test body probably has to change to drive the custom-game screen. That includes selecting the preset and typing the seed. The setup screen, and whether its controls can be reached by input alone, still needs a look. The test should pin down that the world generated from that seed is the same world after the save and load. The rest of the steps stay as they are, so I only reword the header to match.